The cloud-drive controller is still called ICloudController, though it now just manages a folder on disk chosen in the settings ("CloudDriveFolder"). The Apple-specific name misleads readers. It should be renamed after what it does, and every caller, test and benchmark updated to match.

The controller behind the cloud-drive backup and sync is a plain folder on disk. Copies go in under a temporary name and are renamed into place, listings are folder scans, and downloads are immediate. Its name, though, still says iCloud. CloudServices, CloudDriveBackups, SyncManager, the tests and this benchmark all reach it through ICloudController::sharedInstance(). I am renaming the class and its header to CloudFolderController. A looser alias would leave two names for one thing, so I prefer the rename. Its header comment also drops the claim that the folder stands for the container, and the mention of ICloudBackupSheet.

In this benchmark, only the include and the local reference's type change. The bench still bails out when iCloudAvailable() is false. Members such as iCloudAvailable and backupToICloud keep their names for now. The MenuBackUpToICloud tag becomes MenuBackUpToCloudFolder, and its enum definition and any other users still need a look. Build files that list the header probably need updating too. The existing cloud-drive backup tests should pass unchanged apart from the names.